The HTTP download code carries a small private helper whose only job is to forward to the download class's own cancellation check. It adds a name to read and keep in step without adding any behaviour. Size queries and file downloads should use that cancellation check directly. Cancelling a download, or the size query before it, must still stop the transfer exactly as it does today.

Today a free function, `Cancelled`, sits next to `Discard` and `AddCredentials` and simply returns `CHttpDownload::IsCancelled()`. Both `QuerySize` and `DownloadFile` hand `Cancelled` to `session.Perform` as the abort check. Because `IsCancelled` is called without an object, it is a static member. That means it can be passed to `Perform` directly, and the forwarding function adds nothing.

I could replace the wrapper with a lambda, but that keeps the same indirection in another form. Naming `CHttpDownload::IsCancelled` at both call sites says plainly what is being polled. The same kind of tidying applies to the session code, whose local prefix test gives way to `tw::StartsWithNoCase`.

Before I change anything, I need to check what `Perform` actually accepts. Passing a plain function pointer only compiles if that parameter takes a function pointer or a `std::function`-like callable. It also needs `IsCancelled` to have a single overload and a return type that the parameter accepts. If it returns something other than exactly `bool` and `Perform` wants a raw `bool(*)()`, the wrapper was quietly adapting it.

I also have to confirm nothing else in the file still calls `Cancelled` once it is gone. Behaviour should not change, so the existing download tests are what matter. Cancelling during a size query or during a file transfer should still end `Perform` with a non-OK result and take the same error path.